The main window test still writes out every option check box by hand: its object name, rectangle, caption, whether it starts checked, and its hint. The option boxes module already holds all of that in one table. Any change to a box's place, wording or default therefore has to be made twice, and the copy in the test drifts out of step with the real layout. I want the test to take the boxes' facts from the same source the window is built from. I also want a check on the boxes' arrangement itself, so a bad layout fails even when the table agrees with itself.

Today the `controlsStandWhereTheLayoutPutsThem_data` table spells out eleven option boxes one by one. Examples are `AnyUserCheckBox` at 72,48 and `MessageCheckBox` at 280,80, each with a hardcoded 1 or 0 for its checked state and a literal hint string. The option boxes code builds the real boxes from its own `kLooks` array of `OptionBoxLook` entries, and that array sits in an anonymous namespace. The test cannot reach it, so it keeps a parallel list. The two say the same thing in two places, and the test's copy of the default checked states can disagree with `GenerationOptions`.

The fix is to let the test read the look table. I'll move the `OptionBoxLook` struct into the header and expose the array as a read-only span through a free function, `optionBoxLooks()`. A span keeps `kLooks` a constexpr array inside the source file. It also avoids pushing the array's size type into every includer. The header then needs `QRect` and `<span>`. In the data function I'll loop over the looks and emit one row per box. The expected checked state comes from `GenerationOptions{}.*look.option`, mapped to 1 or 0, so the test follows the options' real defaults. The hint goes through `QString::fromLatin1`, since the table holds plain `const char*`.

Deriving the expected values from the table makes that part of the test partly circular. A wrong rectangle in the table now passes, because the test compares the widget with the table it was built from. I don't want to put the literal coordinates back, since that brings the drift back too. Instead I'll add `optionBoxesStandInColumnsApart`, which checks properties of the arrangement rather than exact numbers. Every box stands right of the Options label's right edge. Every top is at or below the label's top, on a 16-pixel step from it. Every bottom is above the top of `CreateButton`. The boxes use exactly three distinct left edges, and no two share a left and top. Collecting the (left, top) pairs in a `std::set` and comparing its size with the table's size catches any two boxes sharing a place. A `std::set` of lefts counts the columns. That needs `<set>`, plus the `option_boxes.h` include in the test. The slot also has to be declared in the test class header.

Edge cases: `QRect::bottom()` is top+height−1, so the strict `<` against the buttons' top is the right test for "above". `right()` is likewise inclusive, so `box.left() > label.right()` means no horizontal overlap with the label. The column count is fixed at three. Adding a fourth column later would be a deliberate layout change that should update the test. The `QVERIFY2` message uses `look.name`, so a failure names the offending box.

The translator test has the same problem with field rectangles. There the private `fieldGeometry` becomes a public `wordFieldGeometry`. The test then compares against it, and checks containment in the form and that no two fields intersect, instead of hardcoded coordinates. I'll make that change alongside this one so both forms follow one approach.